The device list in the main Tapdeck dialog lets the user pick only one device at a time. Users want to select several devices at once, using Ctrl-click, Shift-click and Ctrl+A, so they can act on more than one device without picking each in turn.

The device list entry in kMainControls (kDeviceListId) carries kNotify, kNoIntegralHeight, kBorder, kVerticalScroll and kTabStop. None of the ControlStyle bits asks for multi-selection, so every backend builds a single-select list. On Win32 that is a plain ListBox with only LBS_NOTIFY and LBS_NOINTEGRALHEIGHT set. On Qt it is a DeviceListView left at its default selection mode. I want one portable layout bit, kExtendedSelection at 1u << 10, and each backend reads it in its own way. Hard-coding multi-select in one backend would make the platforms behave differently.

In both Win32 paths the bit maps to LBS_EXTENDEDSEL together with LBS_WANTKEYBOARDINPUT. The second flag is there because Ctrl+A reaches the window as WM_VKEYTOITEM, and that message still needs a handler that selects every row. In Qt the bit maps to QAbstractItemView::ExtendedSelection. Any code that reads the current selection as a single item probably needs a look as well. A test should check that this entry produces the extended-selection style bits and the Qt selection mode, and that lists without the bit stay single-select.